The decimal mark for money texts is a single process-wide setting. It starts as '.' in the conversion code and is switched to a comma when a board first comes up. That hidden global makes results depend on whatever ran last. Tests have to reset it by hand, and two games cannot read and write money with different marks side by side. The mark should belong to the game rather than the process. Every money conversion and formatting call should say which mark it uses, so the output is predictable.

Today toMoney, moneyText and profitText all read a file-local gDecimalMark, which holds '.' until setDecimalMark is called. The tests show the damage. The CommaMark fixture sets ',' in SetUp. The ErrorBox test and the money-arithmetic test each call setDecimalMark(',') themselves. FollowsTheDecimalMark flips the global back and forth and leaves it at ',' for whatever runs next. Any test that forgets the call silently depends on test order.

I'm dropping the global and its accessors and passing the mark as an explicit char to all three functions. I could keep a default argument or a thread-local, but either one keeps the hidden state alive. The game context is probably the right owner of the mark, and the test Board already calls game.setDecimalMark(','). For tests, a shared helper header provides one-argument wrappers in fornaval::test that fix the mark at ','. So this file switches from importing only errorOf to using the whole fornaval::test namespace. The fixture's SetUp and the stray setDecimalMark calls go away. Unqualified calls here may resolve to both the fornaval and fornaval::test overloads, which I still need to check. The FollowsTheDecimalMark test spells out fornaval:: so that it reaches the two-argument forms with no doubt.

That test should pin down that each mark both parses and rejects on its own terms. With '.', "0.21" reads as 2100 and "0,21" throws Error. With ',', the reverse holds. Formatting with '.' gives "0.21" from moneyText and ".21" from profitText, which has no leading zero. Every other caller of these functions across the project will also need the extra argument.